The main window places its frames at fixed design positions, but it never checks that the controls inside them fit the client area. Larger fonts or a higher display scale can leave controls clipped or cut off. The window should grow to show every control.

Right now the window only calls placeDesignPositions, which puts the frames into m_client, the central widget. Nothing measures how much room the frames' controls need, so the window's size does not follow the real size of its contents. I want a step that places the controls and records the pixels they need, kept in m_controlsWidth and m_controlsHeight. A second step then enlarges the window when the client area is smaller than that. I keep the manual placement instead of handing everything to a Qt layout, because a layout would fight the design positions the code is built around.

The resize should only ever grow the window. If the client area is already big enough, or the user has widened it, it must stay as it is. Both fields start at 0, so an unmeasured state asks for nothing. I am also dropping m_helpOpenedOnPress. Its remaining uses around the F1 shortcut still need a look so nothing dangles. A test should check that, with large controls, the client area ends up at least m_controlsWidth by m_controlsHeight and every control lies inside it. It should also check that an already larger window keeps its size.